The sources are formatted inconsistently. Some functions put the opening brace on its own line. Include order differs from file to file. Lines wrap at different widths. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

This test file has two spots that don't match the common style. The `Lines` override of the fake text source is a single-line body that goes past the line limit. The `fixesUp` condition in the round-trip test is split across two lines even though it fits on one after the `=` break. Other files have the same drift: Allman braces on free functions, project headers ordered before standard ones, lambdas and signatures that are too long. The cause is probably that nobody applied one formatter consistently.

I'll apply one formatter configuration to every file rather than hand-editing a few spots, so the result can be reproduced and checked. In this file only whitespace and line breaks move. The `fixesUp` logic, the strings in `Lines` and the `Next()` counter stay the same. No new test is needed, because tokens don't change. The existing round-trip tests should pass unchanged, and a format check should then report nothing.